Several test suites each carry their own copy of the code that loads the golden configuration image from the test data directory. Some also duplicate small helpers for splitting a device's answer into packets. These copies can drift apart. Tests should share one definition of each.

In this fixture, goldenImage() opens golden.img under KARVELON_TEST_DATA and reads all of it. It checks with EXPECT_EQ that the size equals kImageSize. Then it copies at most kImageSize bytes over a blankImage(), so a short or missing file still yields a full-size image. A test app file has a word-for-word copy of this function. I'll move it into a shared test support header and have the fixture's static member forward to test::goldenImage(). I keep the member rather than deleting it so the existing calls stay unchanged. The app file can simply use test::goldenImage.

The shared version has to behave the same way. The size failure must stay non-fatal, the image must be padded with blankImage() and truncated at kImageSize, and the "tests/data/golden.img" message must be kept. The same cleanup fits the simulator tests that repeat joined() and packetsOf(). Those can go into a shared header under karvelon::sim::test. The existing golden-file tests should keep passing, which shows the image still matches.